The test harness races: it plugs the simulated base as soon as the client logs "noBase", while the operation may still be running. A base plugged mid-operation changes what the operation sees and can block it. Operations should finish the no-base step unperturbed before the base is plugged.

Today the client callback logs its name, runs the operation on the first call when `first` is set, and then returns. The fixture's step calls `api->run()`, waits for "noBase", and immediately calls `basesim::plug()`. "noBase" is counted before the operation runs, so plugging can happen while the operation is still executing. An operation that checks `baseIsPresent` can then see the base appear partway through and stay blocked in noBase for as long as the base is present. That makes the test depend on timing.

I'll have the callback record a second event once it is done: under the same `mutex`, it increments `counts[name + " returned"]` and calls `changed.notify_all()`. The step waits for "noBase returned" before plugging. I prefer this to a sleep or a new hook because it reuses the existing `waitFor` mechanism. There is one edge case. An operation that waits for a base does not return until the base is plugged, so `waitFor` gives up after the step's patience and the base is plugged then. That is probably still acceptable, but the limit's length needs checking. A test should confirm that the base is never plugged while the first operation is still running.